Tools > Run Tests is listed in the menu but is disabled and does nothing. It should ask for the application password and then open the self-test screen. The self-test builds EMR reports from its own test tree of options. Those reports must be written to the folders given in those options. Today they would land in the practice's configured EMR output folders and mix test output with real patient reports.

CxStationController::CreateEMRReport takes an options argument and copies it to set the file type per part. When it picks the output folders, though, it reads them from m_options, the controller's own options, and not from the options passed in. It also always saves through m_session. A caller with its own tree of options, such as the self-test, gets its file types honoured but its folders ignored, so its reports go into the practice's EMR folder.

The fix is to read the folders from the options argument. I also want a static overload that takes the CxVexaSession explicitly, because the self-test's workers run on sessions of their own. The member version then just forwards m_session. The bSecond recursion has to go through the session overload so the second report uses the same session. CreateReportFile also needs to become static for the same callers. Because the member function now forwards to the static one, existing callers keep working. Callers that pass the controller's own options should get the same folders as before, but I still need to check that no caller relied on m_options differing from what it passes.

Beyond that, the Run Tests menu command gets wired to a password prompt and then the dialog, and the test asserting the command is disabled is flipped. The controller test should configure a practice EMR folder in the ini and pass options whose only EMR folder is a "tree" path. It should then assert that the report's parent directory is the tree folder and that the practice folder was never created. It needs a logged-on session with a patient first, so a small LogOnPatient helper is useful.